Across the font-handling code, a font description is referred to as `spec` in one place and under other names elsewhere. The text-measurement code and the EMF font-object code are the inconsistent ones. Readers have to keep translating between names, and a generic `spec` says little about what it holds. The naming should be uniform and self-describing, with no change in behaviour: the same fonts are built, measured and cached as before.

In the text-measurement code, `drawingFont` takes its `FontSpec` as `spec`, and the cached `TextMetrics::FontEntry` stores it in a member also called `spec`. `TextMetrics::entry` looks up cache hits by comparing that member against its `font` argument. The EMF writer's `font` method uses the same bare `spec` parameter name. That function already has an `Object` with a `font` field and a `name` local, so `spec` reads ambiguously next to them. I'm renaming to `fontSpec` everywhere a `FontSpec` is held as `spec`. That covers the `drawingFont` parameter, the `FontEntry` member, the EMF `font` parameter, and the comparison in `entry`.

I'm keeping the constructor argument `s` and the `font` parameter of `entry`. Those are short-lived and already clear in context. Renaming them too would only widen the change.

This is a pure rename. Any other code that reaches into `FontEntry::spec` would stop compiling, so I still need to search the project for remaining uses. Since `FontEntry` is nested in `TextMetrics`, those uses are probably confined to this file. No new test is needed beyond a clean build and the existing tests. If a test exists for cache reuse, it should still show that `entry` returns the same entry for an equal `FontSpec`.